The label's picture budget check does not count pictures the way the label really decodes and keeps them. The same image pasted into several objects, each with its own copy of the bytes, is counted as separate pictures, so labels that would fit are refused. A picture drawn at two sizes with equal pixel counts is counted only once, and a picture drawn at several sizes has its file pixels counted only once. The budget should count exactly what is decoded and kept.

Today `pictureBeyondBudget` identifies a picture by the address of its `imageData` buffer. File pixels are added once per buffer. Kept pixels are added once per (buffer, `keptPixels`) pair. This only works when the objects share one implicitly shared `QByteArray`. If two objects hold equal bytes in separate buffers, for example after a load or a deep copy, both are charged, and the label can trip `kLabelDecodedPixels` or `kLabelPicturePixels` without cause. The other way round, keying on the pixel area merges 100×200 and 200×100 into one entry, although they are different raster sizes. Also, the picture is probably decoded once for each size it is drawn at (see decodeLabelPicture), so charging file pixels only once undercounts.

I want the budget key to match the decoding key: the picture bytes together with the size they are decoded at. `LabelPictureCost` therefore needs to carry that `QSize`, and `labelPictureCost` has to fill it from `drawnRasterSize`. Each new (bytes, size) entry then adds both its file pixels and its kept pixels. For the lookup I compare the size first, then the byte length, then the pointer, and only then the full contents. This keeps the common case cheap and makes genuine copies match. Keeping a `QByteArray` in the list is cheap because it shares the buffer.

Tests should pin down four cases. Two objects with equal but separately allocated bytes at the same size count once. One picture at transposed sizes counts twice. Its file pixels are charged per size. Different bytes of equal length are not merged.